The HEIF reader trusts the size a file declares in its ispe boxes, but the decoder hands back the coded picture at whatever size it really has. A file whose coded picture differs from the declared size (fuzzing turned one up) yields a bitmap and a memory reservation sized for a different picture than the one the reader announced. Such files should be refused with a format error, the same way other broken files are, and a regression test should cover the case alongside the existing refused-file cases.

Today HeifPicture::Decode asks libheif for interleaved RGB. It checks that there is a plane, that the width and height are positive and that the output is 8 bits per pixel. Then it creates the bitmap at the width and height the decoder reports. The picture's Width() and Height() come from the declared size, and that is the size used earlier to reserve memory and lay out cells. Nothing checks that the two sizes agree. A file can say one size and code another, and everything downstream that trusted the declared size then works on a picture of a different shape.

The fix belongs right after the existing output checks in Decode. If the decoded width or height differs from Width() or Height(), it throws EPictureError with kFormat and a message saying the coded picture is not the size the file declares. Another option would be to go with the coded size, or to crop or pad to the declared size. But by the time Decode runs, the reservation and layout are already fixed to the declared size. A mismatching file is malformed, so refusing it is simpler and consistent with how PQ and HLG files are refused. I require an exact match in both dimensions, not just "no larger". A smaller coded picture would still leave the reserved cell and the bitmap disagreeing.

For the test I need a file whose ispe boxes lie about the size. DeclaredSizeBeyondTheLimit already patches every ispe box to 30000 × 30000 inline. I pull that loop into a helper, Declaring(bytes, width, height), that writes big-endian width and height into each ispe box after the version and flags, and returns the altered bytes. Both tests can then use it. Since it is now a plain function returning a vector rather than test-body code, ASSERT_* can't be used, so I switch to EXPECT_LT and EXPECT_GT. The guard on the box fitting inside the file and the check that at least one box was found both stay.

The regression case goes into RefusedFiles: the good file declared as 16 × 8. The Heif flag in Case is true for every entry, so it carries no information. I drop it, and each case becomes just a name and bytes. The loop body presumably expects a HEIF error for every case. That needs a look, because the flag is going away and the new case must land on the same kind of error through Decode. The declared size has to stay small enough that the storage-limit check doesn't refuse the file first. Otherwise the test would pass without ever reaching the new check.

What the tests should pin down is that a declared-but-mismatched size is refused with the format reason rather than decoded. The 30000 × 30000 case must still be refused before decoding, with the reservation callback never called. Rewriting that test onto the helper must not change what it asserts.